Source formatting has drifted away from the project's house style. Some files put short function bodies on one line, split long expressions oddly, put binary operators at the start of continuation lines, and use a single space before namespace-closing comments. Bring these files back in line so reviews show real changes, not layout noise.

In this test helper file, two spots break the style. The `Track` constructor wraps the `new GraphicsWidgetSequence(...)` call in a way the formatter would lay out differently. `near()` puts `&&` at the start of its continuation line, while the house style ends the line with the operator and aligns the next operand under the expression. Elsewhere in the project, one-line bodies such as `resourceCount()` and the `Timecode` accessors need to be expanded into braced blocks. The namespace-closing comment needs two spaces before it, and long calls such as the `ExportAudioSection` construction need rewrapping to the column limit.

I will change whitespace and line breaks only, with no token changes. The `kind == Sound ? SequenceTypeSound : SequenceTypePicture` ternary and the three colour comparisons with `tolerance` must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces nothing new.